The score entry grid has no undo. Typing into a cell, pressing Delete over a selection, or pasting from the clipboard changes scores at once, and a slip can only be fixed by re-entering the old values by hand. The grid should support undo and redo. Each keystroke run in one cell, each delete and each paste should be one step that can be taken back, and the window should show the affected cell when it is restored. Steps should name the class, seat and column they touched, so a user can tell what will be undone.

Today ScoreGridWindow sends every edit straight into the grid. onGridKeyPress passes a printable key to cellKeyPress when there is a current data cell. onGridKeyDown calls deleteSelection on Delete. onPasteClicked calls pasteClipboard if pasting is enabled. onGridLeaveCell runs cellLeft, which can rewrite the cell it leaves, for example turning a choice into its school. None of these paths records the previous text, so nothing can be restored.

The shared GridWindow base is gaining an undo machinery. A window reports its editable state as a flat list of texts, one per unit, through undoState. Edits are bracketed by beginUndoStep and endUndoStep. Only the outermost pair counts, and the units that changed become one step. For this grid a unit is a data cell. I enumerate rows from 1 and columns from FirstDataCol to Cols(), so unit = (row-1)*width + (col-FirstDataCol), with width = Cols() - FirstDataCol. restoreUndoValues, undoUnitLabel and showUndoUnit all decode the unit the same way. The label is "%1組 %2番 %3", built from column 0, column 1 and the header text of the column. I keep reads and writes of a cell behind undoCellValue and restoreCellValue, both virtual, so CareerChoiceEntryWindow can append its hidden career-choice number after a 0x1F separator and restore both parts. Otherwise undo would bring back the displayed text while the data underneath stayed changed.

Typing gets its own handling. Each keystroke is wrapped with typing=true, and consecutive typing steps merge while the typing step stays open. onGridRowColChange calls closeTypingStep before anything else, so moving to a new cell starts a new step. The rewrite done by cellLeft is also wrapped as typing, which folds it into the step of the cell being left. It must happen before the row/col change closes that step, and I think the leave event comes first, but that ordering needs a check. Delete gets the action text "削除" and paste gets "張付". I notice the roster window uses "貼付" for paste. The spelling differs, and that may need to be reconciled.

I could have snapshotted only the current selection instead of the whole grid. But cellKeyPress and pasteClipboard can touch cells beyond the cursor, and a diff of the full state catches every change without each edit path listing what it touches. The cost is one string per cell per step, which is fine for a class grid.

showUndoUnit must not trigger the leave-cell rules. I set mMoving around setRow and setCol, scroll the row into view, adjust LeftCol if the column is off the left edge, then reset mCellUntouched and call cellEntered the way a normal entry does. restoreUndoValues writes every value and then repaints the viewport once.

Tests should cover these cases. Typing several characters in one cell undoes as one step. Moving to another cell and typing gives a separate step. Delete over a range and paste each undo fully and redo back. A unit maps back to the right row and column when FirstDataCol is not 1. In the career-choice window, undo restores the stored choice number as well as the shown text.